The imager has no sanctioned way to talk to the individual operators inside the image-processing chain. It needs to ask the source for an output frequency, drive the flag (state callback, correction mode, cycle count, restarting its offset sum), read the last flag state, and tune the post-processing worker (frame lock, output rate, multithreading). It also needs to request snapshots and check for energy or thermal output. These requests should be answered by the chain itself. When an operator is absent, each should do nothing or give a neutral answer instead of failing.

Today ImageProcessing holds the operators (source_, flag_, metadata_, postProcessing_, plus the energy-normalize and energy-to-temperature stages) but offers the imager little beyond getTempChip, destroyChain and the snapshotCallback member. Anything else the imager wants, it would have to reach into those operators directly. Then it has to know their types and whether they exist yet, and that breaks easily because the chain can be torn down by destroyChain. OpFlag is only forward-declared in the header, so a flag-state callback type cannot even appear in a signature there.

I prefer a set of thin forwarding methods on ImageProcessing over exposing the operator pointers. Each one null-checks its operator and degrades neutrally: queryOutputFrequency gives 0 with no source, or when queryFormats fails or returns no formats. getFlagCycles gives 0 and restartFlagSum gives false without a flag. getLastFlagState gives 4 (unknown) without metadata. The setters simply skip. requestSnapshot only sets shared_.appSnapshotRequest. getEnergyFrame returns the first normalize stage's frame or null. hasThermalOutput checks that the first energy-to-temperature stage exists and has a frame. The header has to include OpFlag.h in place of the forward declaration to get FlagStateCallback, and <mutex> for the recursive_mutex pointer passed to setFrameLock.

Callers in the imager that currently poke at operators probably need switching to these methods; that still needs a look. Tests should build ImageProcessing with no chain and check every neutral answer. They should also check that setFlagCorrectionMode both stores the mode and calls updateCorrectionMode, that queryOutputFrequency returns the first format's frequency, and that requestSnapshot sets the shared request flag.